A folder walk given a deadline that has already passed gets nowhere: every call gives up before reading anything, so a caller with a tight time budget can keep asking and never finish the walk. Each call should always make some progress. The unused whole-walk shortcut should also go.

Today DirectoryWalk::next hands out a ready entry if it has one. Otherwise it checks deadline.hasExpired() before opening or reading the next folder, and returns false at once if time is up. So a caller whose slice of time is already spent, or always nearly spent, gets false with nothing read, and the walk stalls. My fix is to move the check to after a batch is read, and only when the reader says more remains. Every call then reads at least one batch, and the header comment should say so. When a folder ends, finishFolder runs and the loop returns to the top. Runs of empty folders can therefore probably carry one call a little past the deadline, and I accept that.

The static walkAll, which runs a whole walk with a Forever deadline, is no longer needed. I still need to check that no caller uses it before I drop it from both files. Its coverage should move to an intake test over a real tree. That test should pin down the order: each folder's files in name order, then its subfolders in name order. It should show that hidden entries, non-files, a symlink loop and an unreadable folder are left out or passed over. Running as root reads the locked folder anyway, so the test has to allow for that. It should also check that a subfolder is kept for the output when the structure is kept.